Choosing thousands of source files in the main window silently truncates the file list. The read-only field stops at Qt's default line-edit limit, so the saved settings and the batch run miss later files. Every chosen file must go through whole.

MakeField builds each read-only QLineEdit for the form: it sets the name, geometry, read-only state, a click-only focus policy and a tinted palette. It never sets a maximum length, so the widget keeps Qt's default of 32,767 characters. A long source list set into Edit1 is cut off there. Whatever the form later reads back from the field is probably cut the same way, including what it stores and what Button1Click runs on. I'll raise the limit to std::numeric_limits<int>::max() in MakeField itself, with a short comment. That covers every field built this way at once. Patching only Edit1, or splitting the list somewhere else, would leave the trap in place for the other fields.

The test should choose about 3000 long paths, enough that the TSourceList text passes 100,000 characters. It should check that Edit1 holds exactly that text right after the choice and again after a fresh form reloads the settings. It should then run the batch and confirm files at the start, the end and in the middle got processed. The comparison must use size plus a boolean equality check, so a failure doesn't dump a huge string.